This header's formatting doesn't match the project's style. Its includes are out of alphabetical order, and the trailing comments on the OpenFor enum values don't line up. The file should be brought to a consistent, formatter-clean layout so that later edits produce small, meaningful diffs.

The header includes "platform/win32/filehandle.h" ahead of "platform/systemerror.h" and "platform/treewalk.h". A sorted include block would put the win32 path last among the platform headers, so that line needs to move down. It doesn't seem to have been placed first deliberately, but I'll still check that systemerror.h and treewalk.h don't depend on something filehandle.h drags in first. In the OpenFor enum, Identity, Listing and Deletion have their comments one column earlier than NewFolder and NewFile, because the longest name, NewFolder, sets the alignment. I'll pad the first three so all five comments start in the same column.

This is a whitespace and ordering change only. The enumerator order, the comment text and kKindAttributes stay as they are, so OpenFor's values are unchanged. The only check I need is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment.